Framebuffers in the hidden widget's pool are now made the first time an entry is handed out, in whatever GL context is current at that moment. During playback the hidden context belongs to the render thread, so the GUI thread composes with the display widget's context instead. An entry it takes first therefore gets its framebuffer made under the display's context. Later the render thread may read that entry's texture, or get the same entry back and draw into it. Both must still work, and the display must still paint the result correctly. Please cover this case with a test.

The pool no longer builds framebuffers when it is created or expanded. `createBindFramebufferTexture` and `expandFramebuffer` only append bare entries, and `createBindFramebufferTexture` records the size in `m_entryWidth` and `m_entryHeight`. `takeEntry` then calls `makeFramebuffer` when the chosen entry has no `fbo`. That function only checks that some context is current. It does not check which one. The pool tests already pin that framebuffers appear on first hand-out and keep their texture on reuse. They also pin that no entry is handed out when no context is current. All of those tests run with the hidden widget's own context current, or with no context current.

The gap is the playback arrangement. The hidden context has moved to the render thread, and the GUI thread composes through `makeCurrentOut` on the display widget, whose context shares with the hidden one. An entry first taken there gets its `QGLFramebufferObject` made in the display's context. Textures are shared across the group. Framebuffer objects, as GL container objects, probably are not, so how that object behaves once the render thread binds it under the hidden context needs a look. A failure here would show up as a black or stale frame rather than a crash, so I want it pinned down.

I could avoid the question by always making framebuffers under the hidden context. But the GUI thread cannot make that context current while the render thread owns it. Refusing to hand out entries on the GUI thread would break composition there. So I keep lazy creation and write a test that exercises it across threads.

The test moves the hidden context to a real `QThread`, sets `contextThread`, and calls `setShareGLContext`. On the GUI thread it uploads a quadrant picture and renders it into a fresh entry with `fragRenderForOtherThreadAgain`. It reads that entry back, then releases the display context. On the render thread it checks two things. First, it copies the entry's texture into a new entry and checks that the copy reads back the quadrants. Second, it gives the GUI-made entry back and takes entries with `getNewFboInfo(true)` until that same index comes round again. It draws solid green into it with `baseFragRenderForAllThreadAgain` and checks the colour at two points. The loop is bounded by `vFboInfo.size()`, so if the entry never returns the redrawn image stays null. A dedicated assertion then says so, rather than leaving a vague pixel mismatch.

There are a few edge cases. `glFinish` runs before each context is released, so the other thread sees finished work. The render thread moves the hidden context back to the application thread before quitting, and the test restores `contextThread`, so the fixture's teardown still works. The wait has a generous timeout so a hang fails the test instead of freezing it. Finally, the copied frame goes to the display as `m_currentFrame`, and after `sigGLPainted` a screenshot must show the quadrants. That pins the path end to end, from GUI-made entry to render thread to screen.